The tray app ignores the keyboard's brightness keys. Users want those keys to adjust their external displays' brightness and show an on-screen brightness indicator. In sessions where the keys can't be captured, such as Wayland, the app should say so plainly and keep the tray and lumadesk-ctl working.

Today TrayProgram::run builds LumadeskApp from only the shared display manager, the defaults and the queue. The app is never given a keyboard source, permission services or a screen list, so it cannot hear brightness keys or place a HUD. LumadeskApp now takes a keys bundle: keyboard, permissions, screens and an under-test flag. Tests and the paint benchmark pass simulated events and fakes. In the real tray I need real X11 keyboard events, and they have to live as long as the app. So I create a KeyboardSession just before LumadeskApp in the same block, which makes the app go away first, and I pass keyboard.keys(platform->screenList()).

The session deals with the tricky case. On Wayland, an X connection reaches only XWayland, and its grabs never see the desktop's keys. So it does not connect there and prints one line to err instead of failing. It should also warn when the X connection itself fails. A test should check that the app still starts when keys are unavailable. The HUD tests cover its timing and placement.